Inserting a marker or picture tag in the briefing's task or note box rebuilds the whole box. The view jumps back to the top, the cursor is lost, any selection disappears, and Ctrl+Z cannot take the insertion back because the undo history is cleared. With a long entry this is disorienting, and it makes a wrong tag hard to fix. Inserting a tag should behave like a normal edit. The scroll position should stay put. The cursor should end after the tag. A selection left by a picture insertion should stay selected. One Ctrl+Z should remove exactly the inserted tag.

Entries the user never touches must still save back exactly as they were opened.

Today cmdMarker_Click reads the selection start and length from the box's cursor, and cmdPic_Click reads the selection start. They take the box's text through boxUnits, which is toRawText with paragraph separators turned into "\n", and splice the tag into that string. Then they call setPlainText with the result. Replacing the whole document is what breaks everything. setPlainText clears the undo stack, puts the cursor at the start and resets the scroll bar. To the user, a tag insertion looks like the entry being reloaded.

The fix that fits Qt is to edit through a QTextCursor taken from the box. For a marker, the selected text is replaced by itself wrapped in the marker tag, all in one insertText inside beginEditBlock/endEditBlock. That makes one undo step, and the box's own cursor lands after the closing tag. For a picture, I collapse the copied cursor to the selection's start and insert there. The box's cursor is not that copy, so its selection moves along with the text and stays selected after the tag. The "no selection" check for a marker becomes a plain hasSelection(). With no more string splicing, boxUnits has no users and goes away.

This exposes how boxText decides whether a box is untouched. It compares the document's raw text with the raw text captured right after setBoxText. That was adequate when every change went through setPlainText, but edits and undos now happen in place. Comparing the full text on every read is also more work than needed. The document's revision() moves on with every content change, undo included. So I keep the revision taken right after loading in the Loaded struct in place of the shown string. When the revision still matches, the model text goes back verbatim. Otherwise boxToModel converts the raw text as before. After an insert-then-undo the text is the same but the revision differs, so boxText returns the converted text. I need to check that this conversion gives the same result for ordinary CR LF entries.

setBoxText also changes. It used to copy the text and turn every CR LF into LF before display. The box already breaks blocks at CR LF just as it does at a lone CR or LF, so in most cases the model text can go in unchanged. The exception is CR CR LF. Passed as is, it gives two breaks. With CR LF replaced first, the leftover CR and new LF form one CR LF, which is a single break. To keep what the box shows for such entries, I do the replacement only when "\r\r\n" occurs. Lone LF, lone CR, CR CR LF and no-break spaces all have to survive a load and store unchanged. Once the user types, what the box shows should be stored with CR LF breaks.

The tag-insertion test should cover several things for each case: the stored text, the cursor position and its selected text, and an unchanged vertical scroll value. One case needs a long, 40-line entry with a selection near the end, so that the box has actually scrolled. The test should also check that reloading the row gives back the stored text, and that one Ctrl+Z after an insertion restores the typed text.

A separate test on open should build scripts whose first task holds a lone LF, a lone CR, CR CR LF or a no-break space. It then switches rows away and back and saves. Untouched texts must come back byte for byte, and texts the user typed into must come back normalised.

The header's Loaded struct needs its revision field in place of the shown string. The test file needs QScrollBar for the scroll check.